When a run sorts its inputs, the copy pass reads every input a second time, line by line, looking again for the header lines and empty lines that the collection pass already found. On large inputs that doubles the scanning work for nothing. The collection pass should note where each part lies in its file, so the copy pass can copy a part's bytes to its key's file directly. Where no line end had to be rewritten, the bytes should go out unchanged. If an input changes between the two passes, the run should say so rather than write wrong outputs.

The line reader hands out lines and blocks, but it never says where they sit in the file. It keeps only indexes into its current buffer, and those change meaning every time fill() takes a new chunk and moves an unfinished line into the room before it. To record a part as byte offsets, the collection pass needs two things in absolute file terms. One is the offset of the first byte not yet read. The other is the offset where the last handed-out line began.

I'll keep a running total of the chunk bytes taken, updated in fill(). The offset of the first unread byte is then that total minus the bytes still in hand (end_ - begin_). This holds when the tail is moved, because those bytes were counted when their chunk was taken. Where next_header_line hands out a whole line, I record the line's start as position() before begin_ moves past the feed. Where a long line is handed out in pieces through hand_out_start, I record the start as the unread offset minus the length of the first piece. That is cheaper than keeping a separate index per path.

The copy pass also has to know whether a block's bytes can go out as they are. through_empty_line and the private helper beside it emit CR LF in place of a lone LF, and also after a last line that has no line end. So I'll count each such substitution. A caller compares the count before and after a block: if it did not change, the block is the file's own bytes. I prefer this to re-checking the bytes afterwards, because the reader already decides at exactly those points.

A test should check line_start() and position() against known offsets. The input should mix CR LF and lone LF, put lines across chunk boundaries, include header lines long enough to be handed out in pieces, and end one file without a final line end. It should also check that line_ends_made() stays at zero for a file that is all CR LF, and rises once for each lone LF and once for a missing final line end.